A step limit is supposed to bound how long a search can run, whatever the subject and the expression. In practice it does not. When an error list walks a multi-megabyte log with thousands of cheap lines, such as `\Azz`, each search still does work that grows with the log's length, and none of that work is counted. The walk can therefore run for a long time while reporting very few units.

I want every per-search cost that depends on the subject's length to go away or to be charged. Callers that search one subject many times should not pay for reading it again on each search.

Today `Exec(subject)` calls `memchr` over the whole subject on every call to find where the search ends. The failure memo keeps `memoBits_`, one bit vector per slot with a bit per cursor offset, and the `forget` lambda frees those vectors after each search. A memo that holds a bit per offset probably costs memory and clearing in proportion to the subject, however few offsets are touched. None of this is charged against `StepLimit`. `WalkErrorList` calls `re.Exec(subject)` once per entry, so a list of trivial expressions over a four-megabyte log rereads the log once per line for nothing.

For the NUL scan, I split finding the length from searching. A static helper finds the length once. A second `Exec` overload takes that length and checks it in constant time: the length must not be negative, must not exceed `subject.size()`, and `c_str()[length]` must be a NUL. Otherwise it raises `reeNoInputStringSpecified`. This still ends the search at an embedded NUL when one comes first. The old `Exec(subject)` forwards to the new overload, so existing callers behave as before. The walk computes the length once, charges `1 + length/64` against its budget up front, and passes the length to each search. I considered charging the `memchr` inside each search instead, but then every line of the walk would still pay for the whole log.

For the memo, I replace the dense vectors with pages of 512 offsets (8 words), created on first write and found by open addressing on (slot, page) + 1. A search then pays only for the pages it touches, and making a page costs 4 units. Pages stop at `kCap`, 1 << 18. Past that point `Make` returns null and nothing more is remembered, which costs speed but not correctness. `FreeProgram` and `forget` must both clear the pages. I also charge the set-up of the program's records as `1 + program_.size()/16`, and rewrite the `StepLimit` comment to list every charge and note that the one remaining length-dependent cost is the NUL look in `Exec(subject)`.

Tests should keep the existing hostile lists ending with `reeStepLimitExceeded`, and add a missing case-sensitive literal over four megabytes that also ends there. New lists over a four-megabyte log should reach the list's end with no match and few units: the 198-fold `.{0,}` memo expression, the `.{0,99999999}` one, `\Azz` alone and repeated, and `\Azz` followed by empty expressions that each rerun the previous one.